The torsion check of profile weld groups treats any layout whose offered positions all have weld lines as a closed ring, even when the welds do not close a loop, for example on an I-section. Such groups are then checked as a closed hollow section instead of as an open group. A real ring also always takes its modulus from the profile's area, though the modelled lines often enclose less (tube corners, rolled-profile fillets), so the shear comes out too low. Only genuinely closed rings should count, and their shear flow must be enough for the lines to carry the torsion.

Right now `Wc_Torsion_Modulus` leaves round sections and round tubes to the ring code. For everything else it calls the group closed when there is at least one line and either `all_round` is set or `n_lines == n_positions`. It then sets `W_wt` to 2·b_fo·h·a_min for the rectangular tube and to 2·A·a_min for all other profiles. The `n_lines == n_positions` test does not tell whether the welds form a loop. A rolled profile welded on its offered faces passes it without any loop, and then gets a closed-section modulus. The 2A (or 2·b_fo·h) figure is also the Bredt Omega of the real weld ring, and the modelled lines leave pieces of that ring out. A constant flow q = M_T/Omega along those lines gives them a moment of only Omega_lines·q, which is less than M_T.

My plan is to limit the loop to `all_round`, flat bars and rectangular tubes. Every position still has to have its line, and the weld area `A_w` must be above 0.001 so the weld centroid exists. I then compute Omega_lines from the lines themselves: the sum of `out` times the lever arm from the weld centroid times the length, using z for lines along y and y for lines along z. I take the smaller of that and the enclosed value. The smaller Omega gives the larger flow, so the lines carry the torsion alone and never get less than the real weld would. If the result is not above 0.001, which also catches NaN and a negative sum, there is no ring.

The flag `ring` and `Omega` are reset on every call, including for round profiles. Other code then has to build on them. The admission step has to decide ring versus polar without needing `Mx`. `Point_Stresses` has to apply q_T/L.a per line, so welds with different throats get different stresses. The shear split has to compute q_T from M_T/Omega. Tests should cover four things: an I-section welded only on its flanges falls back to the polar moment; a flat bar welded on all four faces is a ring; a rectangular tube uses the smaller of its line Omega and 2·b_fo·h; and an all-round rolled profile has Omega below 2A.